Kept files and damaged copies are tracked through a separate hidden ".told" mark beside each one. That doubles the files and leaves gaps. An editor killed or quit after the mark is made but before its message is on screen means the user is never told. A mark that outlives its file blocks that name until a start clears it. Keeping outside the settings folder fails outright when something of another user's already stands under "TesselKept-<user id>". I want telling to survive any interruption, and starts to clean up what earlier versions left. Keeping in the temporary folder should still work when that name is taken.

Today a file an editor has told the user of gets a hidden mark, ".x4Lib_kept_2.m_l.told", made in one step that fails if the mark already exists. markToldOf returns marked, markedBefore or cannotMark, and can even run before the file is written. findUntold lists files without marks. removeMarksWithoutFiles clears marks whose files are gone so their names can be taken again, and writeBeside skips any name a mark blocks. The weak point is the order of steps. The mark is the claim to tell, so it is made before the message appears. A kill in between leaves the file marked and never shown. A mark without its file also keeps its number out of use until a start sweeps it.

I mean to carry the state in the file's own name instead. A file is written hidden, under untoldName (a dot in front of the told name). Only after its message has been on screen is it renamed, without replacing anything, to the name the message gave. Whatever a kill interrupts, the file is then either told or still hidden, and every start finds the hidden ones. The cost is that two editors showing the same file at the same instant may both show it. The second rename then finds the file told and returns toldBefore. I prefer a rare double message to a lost one. markTold replaces markToldOf, and cannotTell covers a folder where nothing can be renamed, so the file is told again later. A number is taken only while neither of its two names stands. Callers keep naming files by the told name, and whereIs resolves which name is on disk now.

sessionFileBeside needs care. It has to claim its number at once, so it makes an empty untold file. A start must not tell that file, which is why the folder walk returns only untold files that hold something. I am folding findUntold, removeMarksWithoutFiles, originalNames and namesWithTemporaries into one tidy walk. It stays capped at mostEntriesLookedAt entries and does three things. It removes abandoned temporaries, as recognised by isTemporaryOfOurs. It removes the old ".told" marks and ".tessel-notice-" files. It returns the untold files, sorted. The old temporary list covered only the originals and the first kept names. The new recogniser also covers numbered and untold names. The path form of tidy removes temporaries only while the folder's lock can be had at once, so it never pulls one out from under a live writer.

For the outside folder, openOutsideFolder returned a bool and everything after it went by path, through getOutsideFolder. When another user's file or folder stood at "TesselKept-<user id>", nothing could be kept. It will now return an OpenFolder. That is the folder if it is this user's own, opened without following a link and narrowed to 0700 if it was wider. Otherwise it is a fresh "TesselKept-<user id>-" folder with six random letters or digits. Files are then made relative to that handle. A temporary folder that others may write without its sticky bit is refused. findOutsideFolders gives start-up every such folder to tidy, and hasRoomOutside can report which folder it checked. isOutsideFolderOurs goes away.

Other code has to follow. The Temporary writer already works relative to a folder handle. The editor-side code that shows messages and calls markTold, and the start-up code that called findUntold, still need a look. So does anything that checked isToldOf.

Tests should pin several things down. A write interrupted before the rename is found and told at the next start. markTold returns told, then toldBefore, and cannotTell in a read-only folder. A number is skipped when either name stands. An empty claimed session file is never reported. Old marks and notice files are removed, and temporaries of numbered and untold names are cleaned. The outside folder moves to a fresh name when the plain one belongs to someone else, and a wide mode is narrowed to 0700.